PossResend (97) is lost in both directions at the FIX wrapper today. Handlers never see it on messages they receive, and a sender cannot set it. The exchange needs it so that a new order sent again can be answered with that order's status instead of being taken twice.

Today plain() copies MsgType and MsgSeqNum out of the header and then walks only the message body into SMessage::fields. PossResend is a header field in the engine, so a handler never sees it. In the other direction, send() puts every entry of fields into the body with fix.setField. Any header tag given there, 97 among them, lands in the wrong place. The handler wants to read tag::PossResend through the same optional() lookup it uses for body fields. So I keep SMessage flat rather than adding a separate header map. plain() copies 97 in from the header when it is set. send() routes each field by FIX::Message::isHeaderField, putting header tags in the header and the rest in the body.

On receipt only 97 is surfaced; other header fields stay out, so existing handlers see nothing new but 97. On sending, routing by isHeaderField means any header tag a caller puts in fields now goes to the header, not just 97. The SMessage comment and the tag constant should say this. Tests should pin down three things. A received D with 97=Y in the header shows fields[97] == "Y". A message without 97 has no entry. A sent message with fields[97] carries it in the header and not in the body.